The SQLite statement wrapper can bind text and read blobs, but it cannot bind raw bytes as a BLOB. It also cannot read a BLOB column that may be NULL. Byte payloads such as PDF data need to round-trip exactly, and an empty BLOB must stay distinct from NULL.

Today Statement can bind text, optionals of text and NULL, and it reads a BLOB through blob_at, which takes its length from sqlite3_column_bytes and returns an empty string when that is zero. There is no way to write bytes as a BLOB, and a nullable BLOB column can't be read. So I'm adding bind_blob(int, std::string_view) and opt_blob_at. The subtle case is the empty view: a default string_view has a null data() pointer, and sqlite3_bind_blob binds NULL when given a null pointer. I substitute "" so an empty BLOB stays a BLOB. Sizes above INT_MAX are refused with SQLITE_TOOBIG before the cast to int. SQLITE_TRANSIENT copies the bytes, so the caller's buffer need not outlive the statement.

opt_blob_at checks for SQLITE_NULL first and only then falls through to blob_at. A plain blob_at on NULL keeps failing with its type error. The test should insert a default view, an explicit zero-length view and bytes with an embedded NUL and 0xff, then a NULL row. It expects typeof and the lengths to read "blob:0", "blob:0", "blob:3", "null:null", and blob_at's exact message on the NULL row.